The store layer's dataset and field API still uses PascalCase method names such as Open, Insert, Post, First, Eof, Next, State, SetAsString and AsString. The rest of the Qt/C++ codebase uses camelCase. Callers, including the GUI tests, therefore mix two naming styles, and the wrappers read like foreign code. The request is to move the query, field and data-link methods to camelCase with no change in behaviour, so the store API matches the project's conventions. Every caller and test should compile and pass as before.

The store classes expose their operations in PascalCase. MoviesQuery has Open, Insert, Edit, Post, Cancel, Delete, First, Next, Last, Eof, State and SetRecNo. Fields have SetAsString, AsString, SetAsInteger, SetAsBytes and FieldName. The data-link callbacks are StateChanged, DataSetChanged, DataSetScrolled, RecordChanged and UpdateRecord. In this GUI test file, makeCatalogue, titlesOf and titlesIn drive a MoviesQuery through those names, and the form tests check aqMovies->State() against qsBrowse or qsClosed. I want one naming style across the project, so I am renaming the methods to camelCase.

This is a mechanical rename. Delete is the one case that needs a decision. A plain lowercase "delete" is a C++ keyword, so that method becomes deleteRow. Some names stay as they are: the public ConnectionString member, the aqMovies* field members, and the qs* state constants. They are data or enumerators rather than methods, and renaming them would widen the change without serving the goal. The link callbacks are virtual overrides, so the base class and every subclass have to be renamed together. If any override is missed, the override keyword will refuse to compile it. That is exactly what I want, because a silently unused callback would be worse. Other call sites in the store, the form code and the store tests still need a look so that none keeps an old name.

No behaviour changes, so the existing tests are the check. The state-transition table, the failure table with its messages such as "Dataset not in edit or insert mode", the bound-control event ordering, and these GUI tests must all pass unchanged apart from the spelling. In particular, the form must still end in qsBrowse with the expected titles, or qsClosed when the file is missing.